When an RTF file is opened in the text preview, the groups the reader keeps verbatim (unknown destinations, embedded objects) record only a fixed character position as read. If the user then edits the text, those positions go stale, and saving can put the groups in the wrong place or duplicate an object's shown result. Kept groups should stay beside the text they belonged to through edits and survive copying the document, so that read, edit and write give back faithful RTF.

Today the header documents the kept-groups property as a list of maps holding only "position" and "rtf". That position is fixed at read time. Any insertion or deletion before it shifts the text, but not the stored number. The preview also clones the loaded document, and the clone does not carry the dynamic property, so the groups are lost entirely. An embedded object also shows its result as ordinary text. The writer needs to know where that text starts so it does not emit it twice, because the group's own bytes already contain it. So the parser should record a "start" alongside "position". I am documenting that in the property comment.

I want the property to stay as the as-read record and add two functions. TrackRtfKeptGroups follows document edits so each group keeps its place, and ReadRtf calls it itself. RtfKeptGroups returns the groups with their current places, which is what the writer and any copy should use. RtfKeptGroups returns a QVariantList, which the header now includes. The preview has to copy the groups to the clone and start tracking there. A round-trip test should pin the following. Reading, writing and reading again gives the same text, and writing once more gives identical RTF. An edit placed before a kept group moves that group with its text.